The Remez benchmarks still measure a design by driving the whole main form on a scripted host. BM_DesignCommand builds a document, a view and the host, types the taps, loads the bands and clicks Design. The benchmark file also borrows the FIR-type rule from CZantroView. This ties the timing to dialog, message and plot machinery that it does not mean to measure, and to the form's header. The benchmarks should time the design itself (Remez, scaling, step response, spectrum and mask figures) from a plain request, and depend on no form code.

Today BM_DesignCommand builds a ScriptedHost, a CZantroDoc and a CZantroView. It wires them together, calls OnCreate and OnInitialUpdate, selects DM_REMEZ and types the tap count. It then writes the bands and grid density straight into doc.m_FilPar. Each iteration clicks IDC_DESIGN and clears the host's messages, and afterwards it reads view.m_nRemezPasses and view.m_bDesignValid. RunAlgorithm and ShortDesigns also call CZantroView::GetFirType only to get a FIR type from filter type and taps. So the benchmark pulls in the form header and platform/ScriptedHost.h, and it times band-dialog handling, messages and plots along with the design.

The design now exists apart from the form, in design/Design.h. It exposes DesignRequest, DesignOutcome, a Design function and, I expect, FirTypeOf. The Design command is built on it. So I construct a DesignRequest with method Remez, taps, the bands copied from d.bands over kBandCount, and gridDensity, and then call the design in the loop. The pass count comes from out.remez.passes, and validity from out.valid. The FIR-type calls switch to FirTypeOf with the same arguments. I could have kept the form and only removed the plots, but that still times the form and keeps the host dependency. The other benchmark and the spec-form trials are moving off the form in the same way.

There is a name clash to deal with. This file's anonymous namespace already has a struct Design, the benchmark's table row, and it is used throughout as const Design& or const Design. Inside that namespace, Design(request) would resolve to the struct. Renaming the struct would touch many lines. Instead I add a small DesignOf wrapper above the struct, where the global Design function is still visible, and I add a comment explaining why it exists. I also include design/Design.h and drop the form, document and host includes. document/CFilPar.h stays, probably for kBandCount and the band type.

Some things change in meaning. The old comment says the benchmark measures the whole Design command, the dialog included, and it no longer does. I rewrite it to say the design as the command makes it, without the form: Remez, scaling, step response and spectrum, and figures on the mask, still in wall time. Other DesignRequest fields keep their defaults. Those defaults should match what a fresh form held before, namely filter type, sampling rate and scaling, and I should check that, since the timings depend on them. Also, out is reassigned each iteration, so its destruction is now part of what is timed.

For checks, BM_DesignCommand should report a non-zero passes counter for every table row and never hit the skip error. RunAlgorithm and ShortDesigns should give the same FIR type as before for odd and even taps. The build should show no remaining reference to CZantroView or ScriptedHost from this file.